Three test setups each carry their own copy of the loop that builds a fixture record for every GB2312 hanzi: one in the data-folder helper, one in the lookup bench, one in the keystroke bench. They differ only in the stroke seed strings. Keeping them in sync by hand invites drift. I want one shared way to build that full record set, with the seeds as the only thing that varies.

Each copy walks lead bytes 0xB0 to 0xF7 and trail bytes 0xA1 to 0xFE. It decodes each pair with fromGbk and keeps only results that are a single character at or above U+4E00. For each one it pushes a FixtureRecord with codes "mtdh", "mtd" and "mtdh", and the same seed string in all four seed fields. The data-folder helper passes empty seeds. The two benches pass points({{300, 600}, {1200, 600}}). The lookup bench's comment says the count matches the real file, so the search makes its real number of probes.

I'll put a function taking the seed QString next to writeDrawing and twoBlockDrawing in the fixture source. I'll probably declare it in the shared fixture header too, so each caller shrinks to one writeRecords call. Passing QString() where the helper used {} should give the same empty seeds. A parameter is enough because seeds are the only difference. Tests don't change in behaviour, but they should keep seeing the same record count and order.